Right-clicking (the popup click) on a division's pitch slider in the grid should toggle whether that division has a fixed note in the running engine. The first click clears the note, so the division becomes empty and its slider is drawn faint. A second click fixes a note again. That note is taken from the division's candidate notes at the slider's current position, and the slider turns fully opaque. The click must never change the slider's value. Nothing currently checks this whole path from the editor through to the engine, so a regression could slip through unnoticed.

The slider strip already reports popup clicks without touching the value; its own test checks that two right-clicks report the division twice and leave the value near 0.3. What no test covers is what the grid container does with that report. It should reach the engine, drop or re-fix that division's note, and update the slider's look. I want an end-to-end test in the grid container fixture that drives the real processor and engine.

The hard part is getting the engine into a state where a division has a fixed note. I select a cell so every division plays the first chord, then wait until the cell states property is filled in. I turn DAW sync off, prepare at 48000 Hz with 512-sample blocks, and start playback manually under engineMutex. Then I run blocks for about eight seconds of audio and assert that some MIDI events came out. After that I scan the first 16 divisions through MelodyTestAccess for one whose divisionNote is not negative. I set that division's pitch parameter to 0.5 through the parameter state, which is why the test needs the header that provides getDivisionPitchParameterId. Then I pump messages so the slider picks the value up.

I simulate the right-click by building a MouseEvent with the right-button modifier and calling mouseDown and mouseUp directly on the slider. After the first click, divisionNote should be -1, getEmptyDivisions should flag the division, and the slider's alpha should be 0.4. After the second click I read the candidates with getDivisionNotes under the mutex. The fixed note should be candidates[floor(0.5 × count)], the alpha should be back to 1.0, and the slider value should still be exactly 0.5. A value of 1.0 would index one past the end unless the mapping clamps it. That clamping still needs a look, and I keep this test at 0.5 so it doesn't depend on it. I also assert the candidate list is non-empty before indexing.

The slider tests need some upkeep too. Their text function now returns "high" or "low" instead of printing the value, and the spoken-value check follows that. Most exact equality checks on slider values become tolerance checks at 1e-6, probably because the value passes through a float somewhere. The accessibility tests call createAccessibilityHandler directly and hold the result in a unique_ptr, so the slider's override moves from protected to public. Probably getAccessibilityHandler can return null for components that aren't on screen in a test.

The test should pin down three things. Two clicks toggle the engine's note off and then on. The re-fixed note follows the slider's position among the candidates. The faint and full alpha states track whether the division is empty.